The plot canvas keeps nothing of what it has drawn except the screen's backing image. Once lines are painted into that image, their coordinates, colours and kinds are gone. That rules out printing a plot properly: the only source is a raster at screen resolution, with the screen's black background and colours chosen for it. I want the canvas to keep its whole drawing since the last clear, a run still in progress included, so the drawing can be painted again at any resolution onto any painter. It should allow its own background, colours and pen width, and it has to stay frugal with memory for long runs.

Today QtPlotCanvas::Line converts each frame point to a logical pixel straight away with ToPixel, which clamps to ±1e6 and maps NaN to -1e6. It then queues a PendingLine of two QPointFs, a colour and a kind. FlushPending paints that queue into image_ and clears it, and so does Line once the queue reaches 4096 entries. After a flush, the canvas holds no record of what was drawn. Printing then has only image_ to work from, which is a raster at screen resolution on a black background. That is the root of the need: the drawing's geometry is thrown away the moment it reaches the image.

One obvious way to fix this is to stop clearing pending_ and keep every PendingLine. That would cost two QPointFs plus a colour and a kind per line, and the vector would double as it grows. At the finest detector step a run is about 3 million lines, so the doubling alone could briefly need twice a large allocation. Instead I'll put a PlotDisplayList in its own file. It stores each line as the four floats the canvas received, 16 bytes, in blocks of 65536 lines, so growth never copies. Colour and kind are kept once per run of consecutive lines that share them, because a drawing has only a handful of such runs. The ToPixel conversion moves into the list and happens at paint time, so the clamping and NaN behaviour stay the same for both the screen and a replay.

The canvas then keeps a PlotDisplayList drawing_ and an index painted_ that marks how far image_ is up to date. Line adds the line to the list and flushes once Size() minus painted_ reaches kMaxPending, which keeps the same 4096 bound, now at namespace scope. This keeps each paint short even after the widget has been hidden during a run. FlushPending paints the range from painted_ to Size() and then advances painted_. Clear empties the list and resets painted_ to 0. I'll move Clear, Line and FlushPending below SetDisplayScale, and ToQColor goes away because the list builds its own QColor.

There is a subtlety with the pen. The old code set a cosmetic one-pixel pen when imageScale_ is below 1, so that lines stay one device pixel wide. Paint takes a logical pen width, so in that case I'll pass 1/imageScale_, which comes out as one device pixel after painter.scale, and 1.0 otherwise. Replay is the printing entry point. It saves the painter, fills rect() with the given background, paints every line with an optional InkFor colour mapping and pen width, and restores. It includes lines not yet flushed, because it reads the list and not the image. A static Background() exposes the screen colour so callers can reproduce it. Paint finds the run that holds `first` with upper_bound, so a partial range starts in the right colour. It also leaves the brush at NoBrush afterwards, as the old box code did.

The header needs drawing_ and painted_ in place of PendingLine and the vector. The class comment and the declarations of Replay and Background need updating too. Whatever uses Replay for printing is probably still to be wired up in the window code, and that needs a look.

A test should pin down that Replay onto a fresh image, using the screen background, no ink and the matching pen width, reproduces Image() pixel for pixel. It should use more than 65536 lines so that a block boundary is crossed, mix segments and boxes, and switch colours between runs, so that the run lookup is exercised. It should end with a last line that is never flushed into the image before the comparison, so that unflushed lines are checked as well.